The switch statements in the test host code put their case labels flush with the switch keyword. That breaks the project's usual indentation and makes these files drift from the formatter's output. Case labels should be indented one level inside the switch so the codebase formats consistently and formatting checks stay quiet.

In HostedPlugin::answer the switch on opcode returns settings_.versionAnswer for audioMasterVersion and the time info pointer for audioMasterGetTime when settings_.provideTimeInfo is set. Otherwise it returns 0. The labels sit at the same column as the switch itself, which disagrees with the formatter configuration, probably an IndentCaseLabels style setting. Sibling host callbacks, the Fill helper, TextCapacity and Dispatch have the same layout. This is purely whitespace, so behaviour has to stay identical: the same opcodes, the same return values, the same null return when time info is not provided.

I would rather run the formatter across the affected files than hand-edit this one. That keeps every switch consistent and picks up incidental reflows elsewhere, such as wrapped ternaries, include ordering and a split stream write. No test needs to change. The existing suites should simply pass unchanged, and a format check should report nothing.